The scenario rows in this harness store settings by spelling out raw section and key strings: "Settings"/"ConfirmChanges", "Settings"/"ConfirmDeletes", "frmParcels"/"LastViewedID" and "Settings"/"CountyImportFile". Those strings repeat names the screens themselves read. A typo, or a rename on either side, would go unnoticed: the row would just run against the default. Every setting the rows prepare should name the same declared setting the production code reads. The frmRefunds/Sent row should also come out of the table.

Today each setting the rows store goes through lh::SaveSetting with a title, a section, a key and a value. The data-list helper loops over two Latin-1 key names and writes "0" under "Settings" for DataListRules::SettingsTitle(). The BackoutPayment row writes the parcel id under section "frmParcels", key "LastViewedID". The county import row writes the file path under "Settings"/"CountyImportFile" for the "Shirefile" title. On the reading side, DataListRules now takes lh::stored::ConfirmChanges and lh::stored::ConfirmDeletes. Its GetSetting call no longer passes a section or a default, so the declared setting carries those. If the harness keeps raw strings, it and the screens can drift apart without any warning.

I'll include the stored-settings header and hand each call the declared setting. The data-list loop becomes a loop over pointers to the two lh::Setting objects, each saved with "0". The per-form LastViewedID is scoped with .of(QS("frmParcels")), so the form name stays explicit while the key comes from one place. CountyImportFile goes through the declared setting under the same "Shirefile" title. The other test files move their raw writes to lh::test::storeSetting, which suggests the raw overload is being kept away from ordinary code. I could use that helper here too, but these rows are exactly the production settings the screens read. Routing them through the typed settings means a rename breaks the build instead of silently changing behaviour.

I need to check the edge cases. The typed ConfirmChanges and ConfirmDeletes must resolve to the same "Settings" section these rows wrote before; otherwise the lookup list would start asking questions. LastViewedID.of(...) must produce the "frmParcels" section, so the parcel screen still opens on parcel(5). CountyImportFile must land where frmImport looks for the path. Those mappings live in the stored-settings declarations, and I should read them once rather than assume.

The frmRefunds/Sent row, which clicks chkSent and presses Save, comes out of the table. I haven't settled here why it no longer belongs. Before dropping it I should confirm that nothing else in the harness refers to its name. As a check, running the rows should give the same results for the data-list, BackoutPayment and county import cases as before. Each of those cases should still see the setting its setup lambda stored.